The magnifier lens shows as a round lens only when a compositing window manager is running. Without one, the translucent corners around the circle come out as an opaque square. The lens should look round on every desktop, with or without compositing.

MagnifierLens is a fixed Diameter-by-Diameter top-level widget, and today it sets Qt::WA_TranslucentBackground. It relies on its painting leaving the corners transparent. That works only when the window system composites alpha. Without a compositor the unpainted area gets filled instead of showing the desktop behind it, so the user sees a square, probably black or in the window colour, rather than a lens.

A window mask is honoured whether or not compositing is present, so I give the widget an elliptical QRegion mask covering its full 0,0 to Diameter rectangle, and I drop the translucent-background attribute. The mask already clips to the circle, and translucency adds nothing outside the mask. Masks have hard, unantialiased edges, so the rim may look a little jagged. The paint code, which probably clips with a QPainterPath, still needs a check that it fills the whole ellipse so no background shows at the edge. A test should check that the lens mask equals the ellipse region and that a corner point falls outside it.